Colours and pieces in the engine's move generator are plain bytes today. A colour, a piece and a bitmask of colours all share one type, so the compiler accepts a piece where a colour is meant, and colour checks rely on bit tricks such as masking with black|white. Colours and pieces should be distinct, typed values in the generator's interface and state. Mix-ups should then fail to compile.

The Generator header declares legal_moves, dfs, take, the counting sink's complete callback and the mover_ member all in terms of std::uint8_t. In the implementation, captures_from masks the cell with an any_colour constant to learn the mover. dfs tests friendliness with c & mover_ and tests enmity against other_colour(mover_) by a bitwise and, counting on the border having no colour bits. Nothing stops a caller from passing a piece where a colour belongs. Search has the same uint8_t signatures in evaluate, minimax, perft and elsewhere.

I'll switch the header to the Colour and Piece types that the other files are moving to. mover_ becomes a Colour that starts at Colour::none instead of 0. The piece parameters of dfs, take and complete become Piece. In the source, colour_of and opponent replace the masks. captures_from has to compare mover_ against Colour::none, not test a bit, and the any_colour helper goes away. The capture-step lookup goes through capture_steps_of rather than indexing by a raw byte. Search, the Collect sink and the AI wrapper need the same signature changes. A test should pin that perft counts and chosen moves stay the same. It should also pin that an empty cell yields no captures and that the border still stops a scan.